The stop test for a registration in flight covers only one case: the cloud holds the cluster's registration call, the daemon gets SIGTERM, and the cloud answers shortly after. It does not cover a cloud that never answers during the stop. In that case the call should end at its own time-out, the row should be marked failed, no registration should be recorded as made, and the daemon should still exit cleanly with code 0. This matters because a hung management service is a realistic failure, and a stop must neither hang nor abort in that case.

The test AStopDuringTheRegistrationCallRecordsItsAnswer builds a DaemonEnv with job_stop_wait of "2s" and puts a HeldRegistrations cloud in front of it. It posts a registration, waits until the cloud is reached, sends SIGTERM, sleeps 300ms and then opens the held call. It then checks that the daemon exits with code 0, that the logs contain neither "terminate called" nor "jobs still running at the stop", that the row is registered_no_sso, and that the stored rmx_registration_uuid matches the one registration the cloud made. The other path is never exercised: the call stays held for the whole stop. The design relies on the call's time-out being half the stop's job wait, so the call should give up first and the flow should record a failure before the stop gives up on the jobs.

I want both cases in one test, because the setup is the same and the interesting question is what differs between them. Looping over answered in {true, false} with a SCOPED_TRACE keeps a failure message clear about which case broke. Each iteration creates its own env and cloud, so nothing carries over between them. I'll widen the comment above the test to describe both outcomes and state that the daemon ends cleanly either way.

The subtle part is the held call in the unanswered case. HeldRegistrations blocks until open is set, so something has to release it, or the cloud's server may hang on teardown. If I release it before WaitForEnd, I've turned the case back into "answered". If I release it afterwards, the fake cloud may go on to create a registration that the daemon has long since abandoned. Reading RegistrationIDs after the release would then race with it and could falsely show a registration. So I snapshot RegistrationIDs into a local right after WaitForEnd returns, and only then set open in both cases. Setting it a second time in the answered case should be harmless, though it is worth confirming that the event tolerates being set twice. All assertions then use the snapshot, including the rmx_registration_uuid comparison in the answered case, rather than querying the cloud afresh.

ASSERT_OK(status) moves after the snapshot and the release. An early return from an assertion failure would otherwise leave the call held. The exit-code and log checks apply to both iterations unchanged. In the unanswered case I expect Status to be "failed" and the snapshot to be empty. The empty snapshot holds because the held call never completed while the daemon was alive, so the cloud had recorded nothing at that point.

On the daemon side, the store builds two updates that write the cloud's registration and the client credentials: UpdateRMXRegistrationUUIDByUUID and RecordFlowRegistration. Each repeats the same encrypted client_secret, client_id, rmx_registration_uuid and updated_at setters. I'll pull those into one shared builder in an anonymous namespace. RecordFlowRegistration then adds the partner fields and the status on top, and keeps its FlowRow guard from kConfiguring. This leaves what each query writes unchanged and only keeps the two paths from drifting apart.

The test should pin down clean exit in both cases, the absence of abort and leftover-job messages, the final row status for each case, and, through the pre-release snapshot, that an unanswered call leaves no cloud registration behind while the daemon runs.